The saved-game reader accepts files it should refuse. A file whose final record is cut short is taken as whole, as long as the cut record still holds its item. A game saved with a score of zero or below is resumed, although such a game is lost and never saved. Opening a saved game that is really a named pipe, or a link to one, leaves the program waiting for a writer. Resuming should refuse all of these at once as unreadable, change nothing, and keep accepting every well-formed saved game.

Today `Curseur` walks the bytes one 128-byte record at a time and lets the last record be shorter, provided it still contains the item being read. At the end, `Corps` asks `AuBout()`, which only checks that the byte count does not go past the record just consumed. A file cut a few bytes into its last record therefore passes: the last item is still there, and nothing lies beyond it. Trailing bytes are already caught by this check, but the truncated tail is not, so the size test is one-sided.

Rather than adding a separate "whole records only" rule on top of `AuBout`, I would compute the size the file must have from what it has already declared. By the end of `Corps` I know `ModeJeu`, so I know `NbObjets`. I know whether the set-up name is `NomParamétrageTemporaire`, and I know how many scores followed it. The expected length is then the three header records, the four records up to the score, one flag record per object of the mode, two records for each of the three entries of every object in `NbObjetsTotal`, and, for the temporary set-up, three more records plus one per score, all multiplied by `TailleEnregistrementPartie`. Comparing the real size to that number with equality catches a short tail, a partial record after the end and a whole extra record in one test. So `Corps` needs the byte count passed in, and `AuBout` goes away. The cursor keeps tolerating a short last record while reading, because the size is now judged once at the end.

The score needs a bound. A game at zero points or below is over, not saved, so reading one back is never legitimate. Resuming it would feed a non-positive score into the rest of the game, which probably expects points left. I refuse `p.Score <= 0` right where it is read. A score of 1 must still be accepted, since that is a game still in play.

For the file itself, `LireFichierPartie` currently opens with `QFile` and reads up to `TailleMaxLue + 1` bytes. Opening a FIFO for reading blocks until a writer appears, and a symlink to one does the same. The platform layer already offers `LireFichierBorné`, which returns an `IssueLecture`. I would use it and treat anything but `IssueLecture::Lu` as `Illisible`. I still need to confirm that it rejects non-regular files before opening them, follows links to regular files, and enforces the same upper bound. Once `QFile` is gone from this file, its include can go too.

The edge cases are a FIFO, a link to a FIFO, a link to `/dev/zero`, a directory, a link to a directory and a missing path. Each must come back `Illisible` quickly, and the pipe must stay a pipe with the folder listing unchanged. A link to a real saved game must still load. The temporary set-up branch of the expected size must match what the writer produces, so its existing bounded-scores test should keep passing.

Tests should pin down several things. A file 124 bytes short is refused, as is one with four bytes appended and one with an extra whole record. Scores of 0 and -5 are refused and a score of 1 is read. The special paths above are refused without blocking. At the resume level, a refused file (including the short and zero-score ones) leaves the shared state as it was.